Clicking a title in the list relies on a separate copy of the listed database rows kept beside the window, and that copy is only trusted while the list box still shows exactly the same names, in the same order and count. Once entries are added or the list otherwise drifts, a click silently falls back to looking the title up by its shown name. That breaks for titles whose stored name is not UTF-8. The list box should remember, for each entry, which database row it shows, so the selection maps straight to its row for as long as that entry exists.

Today the list box's model holds only strings: `TextRowModel` has a single `QStringList`, answers only `Qt::DisplayRole`, and `reset` and the insert path touch nothing else. The window code therefore keeps its own `QList<NamedRow>` in a helper object and, in `readSelectedTitle`, uses a row only when the selected index is in range, the listed name equals the shown text, and the two lists have the same size. Any insertion through `addItem` or `addItems` breaks that size check, so the title is read by name again, even for entries that were listed from rows.

I want the key to travel with the entry. The model gets a `QList<std::optional<qint64>>` that is kept exactly as long as `m_rows`. `reset` takes the keys and resizes them to the row count, so a missing or short key list gives empty keys, and a longer one is cut. Each inserted text gets `std::nullopt`, so rows inserted afterwards have no key and the keys of the listed rows stay in step. `data` also returns the key under `Qt::UserRole` when one exists. `ListBox` keeps its plain `setItems` by passing no keys, adds an overload that takes `QList<qint64>`, and adds `key(row)` and `findKey`. `key` uses `QList::value`, so a selected row of -1 or any out-of-range row gives no key rather than an out-of-range access. `clear` resets both lists.

On the window side, `showNames` passes each `NamedRow`'s row as the key, and the `ListedTitles` copy goes away. `readSelectedTitle` asks `List1->key(selected)`. It falls back to the name only when that is empty, and it still treats the title as gone when the row now holds a different name. The rest of the window code that used the kept-state helper probably needs a look too.

Tests should check these behaviours:
- keys come back per row after the keyed `setItems`;
- an entry added later has no key, and the keyed entries after it keep theirs;
- `key(-1)` and keys past the end are empty;
- a short key list leaves the trailing rows empty;
- `findKey` returns the first matching row, or -1 when no entry carries the key;
- `clear` and the plain `setItems` drop all keys;
- `Qt::UserRole` returns the key only where one exists.